The benchmarks time SovelProject::decode in two ways. One decodes into an existing project, as the client does. The other decodes into a new project. Neither matches what the server does on each request. The server reads the project file into a fresh string, then decodes that string into a brand-new project, and the allocator is left in whatever state the file read leaves it. We want a measurement of decode under those conditions, at the usual topic counts, so that server-side decode speed is not judged from the cleaner cases. The header comment should also say which benchmark models which program.

The file already has BM_ProjectDecode and BM_ProjectDecodeNew. Both are registered with topic_counts and report through report(state, count, text.size()). The existing text is built once from a project filled by fill_project and encoded. As I read it, BM_ProjectDecodeNew decodes that same text into a new project each time. It never reproduces the server's per-request file read, which allocates a large block just before decode runs. Heap state can plausibly change allocation cost inside decode, so the existing number may be optimistic for the server.

I'll add BM_ProjectDecodeNewAfterRead. Each iteration copies the encoded text into a fresh std::string, standing in for the file read, and creates the project with make_unique, all while timing is paused. Only project->decode(file_text) and the DoNotOptimize call after it are timed. DoNotOptimize on topics.size() keeps the result alive. Teardown is also paused: resetting the project and releasing the string by assigning an empty std::string, so the next iteration starts from a similar heap.

I prefer this to adding real file I/O, because disk timing would swamp the decode measurement. I also prefer it to folding the copy into the timed region, because then the benchmark would measure memcpy rather than decode. PauseTiming and ResumeTiming have per-iteration overhead, which probably matters most at 1k topics. That is acceptable here but worth keeping in mind when comparing small counts. The new benchmark needs its own BENCHMARK(...)->Apply(topic_counts) registration. The header comment changes to say that decode is measured both into the same project (client) and into a new one (server). Since this is a benchmark, the main check is that bytes per second is computed from the same text size as the other decode benchmarks, so the numbers are directly comparable.